The Quab sample movie is currently assembled by hand: each 8x8 block's coding is chosen directly, planes go through the low-level plane writer, sound is packed by hand, and the file is put together by the test file writer. That means the sample never passes through the real encoder, so it shows nothing about what the encoder actually produces. The Quab sample should instead be produced by the encoder library from ordinary pixels and a pulled sound track. It should keep the same size, frame rate, sweep tone and output path, and library errors should be printed. The Kivo sample stays as it is.

Today `write_quab` fills in a `QuabFileSpec` at 160x120. For every frame it builds three planes with `quab_plane`, one at 160x120 and two at 80x64. Each block is hand-set to type 8 (two-colour pattern) or type 6 (fill) and passed to `mox::QuabWritePlane`. Sound is handled by hand too: it opens a `mox::AudioEncoderPtr`, fills the buffer from `AudioEncodeGetBuffer` with `tone`, and calls `AudioEncodePacket` until the bytes covered catch up with `2 * kRate / kFps` per frame, so the audio runs ahead by whole packets. Finally `build_quab_file` writes the file. None of this exercises motion search, block choice, rate control or the encoder's own muxing, which is why the sample doesn't show what real output looks like.

I'll have the encoder library (`moxtools/quabmake.h`) produce the movie. The library takes pixels rather than block codings, so the picture generator has to change. Instead of per-block types, I'll render 32-bit B, G, R, A pixels with horizontal bands that move two rows per frame, plus a drifting checkerboard region that gives the encoder something other than flat fill. I checked the channel formulas at the edges: outside the checker, blue stays at or below 185, green at or below 146 for x up to 159, and red at or above 80. So nothing wraps when cast to `uint8_t`.

For sound, the library pulls data through a callback instead of me pushing packets. I'll describe one mono 16-bit track at `kRate` in a `QuabTrack`, and pass a pointer to a local sample counter as the user data. The callback writes little-endian `tone` samples and returns `bytes & ~1`. That way an odd request never reports a half sample, and the counter keeps the sweep continuous across calls. This removes the hand-rolled "run ahead until covered" loop entirely, because pacing becomes the library's job. A second callback prints the message text when the kind is 2, which I take to be an error. It keeps the existing "mox_make_samples:" prefix.

The main loop opens the handle with the path, a stride of `kWidth * 4`, the size, `kFrames`, and `kFps`, and passes `kFps` again where the key interval probably goes. That matches a key frame every 15 frames, as before, if `kFps` is 15; I should confirm the parameter order against the header. Each frame is handed to `QuabMakePutVideo` with a byte budget of `200000 / 8 / kFps`, roughly 200 kbit/s. A null handle returns false, and success means `QuabMakeClose` returns a positive value. The top comment needs updating to say the Quab movie now comes from the encoder library while the Kivo one still comes from the test writer.

Other things have to change alongside. The includes for the audio encoder, the plane writer and the Quab file writer go away in favour of the quabmake header. The build target probably needs to link the encoder library instead of those test writers, and that still needs a look. `put_le32` and the `<tuple>` usage may no longer be needed by the Quab path, so I'll check whether anything left in the file still uses them.

A test should run the tool into a temporary directory and then open `sample.qab` with the decoder. It should confirm 160x120, `kFrames` frames at `kFps`, and key frames at the expected interval. It should also check for a single mono 16-bit track at `kRate` whose decoded length covers about the one-second sweep, and that the tool exits with failure when the encoder library reports an error.